The test that checks calls from a thread other than the module's creator only exercises a read, `getProduto`. A write from a foreign thread also has to be refused with a text and leave the module unchanged. The test should check both a read and a write, in every scenario it covers, so that a regression on the write side is caught.

Today the `outraLinha` lambda starts a thread that calls `getProduto` in a loop. It runs while `repete && !fim`, or exactly once when `repete` is false. Each distinct status plus the text up to its first period goes into `textos`. After the loop it records the results of `QulLiberaModuloDados` and `QulCriaModuloDados`, then the first 16 characters of the message. So a foreign-thread write such as `setDelProduto` is never tried. The simplest route that fits the existing loop is to alternate the call with a counter, a read first and a write next. The loop condition also has to guarantee at least two passes, so the non-repeating case still makes both calls. Because results are deduplicated through `textos.contains`, identical refusal texts for the read and the write collapse into one entry. The expected lists then probably stay the same if the write is refused with the same text; I still need to check that. I also fold the release/create pair into a single append for clarity. The test should pin down that the write is refused with a text and that the module's state is unchanged afterwards.